`frame_size_refusal` turns down empty frames, frames whose long side is more than 8 times the short one, and frames whose analysis copy would be too tall. It accepts any frame that is merely huge, such as 16000 x 16000. It should refuse frames that are too large, with a one-line reason, before anything tries to decode or hold them.

Today `frame_size_refusal(w, h)` returns a reason for an empty frame, a long side more than 8 times the short one, or an analysis copy that would be too large, as in "analysis copy would be 960 x 4800 pixels". There is no upper bound on the frame itself. I am adding one with two parts: at most 8192 pixels a side, and at most 7680 x 4320 pixels in area. A side limit alone would still let in 8192 x 8192, and an area limit alone would let through very long thin frames.

The edges need care. 7680 x 4320 passes. 8192 x 4050 is exactly that area and passes, but 8192 x 4051 is refused with "more pixels than 7680 x 4320". 8193 x 2000 fails on the side limit. When a frame breaks both limits, as 16000 x 16000 does, the side reason is the one reported. Each message starts "frame of W x H pixels refused:", so the video reader, the full-size reader and the capture path can pass it on word for word. I am renaming the test and adding these boundary cases to its table.